Right-clicking the mod list, or pressing the menu key on it, always brings up the Current Mod menu, even over blank space or the placeholder row where no mod is selected. Most of those entries then do nothing. The list needs its own context menus. On a mod it should offer the mod actions, including opening the compatibility window with that mod already chosen. Elsewhere it should offer only what needs no mod.

Today ListMouseOrMenuKey hands every right click or menu-key press to ShowCurrentModMenu. That method pops menuModCurrentMod_ at the given global point, with "Install Mod" as the default entry. The same menu appears whatever row is current, so on blank space or the placeholder the user gets a full mod menu whose commands, apart from Open directory, do nothing, because each acts only on the selected mod. I'll replace ShowCurrentModMenu with ShowListContextMenu. It asks CurrentRowIsMod whether the current row is a real mod, meaning neither blank nor the placeholder. It then shows either mnuModContext_ or mnuListContext_. I'm keeping these menus separate from the menu bar's Current Mod menu so the bar stays as it is. The mod menu gets its own Install, Uninstall, View readme and Remove actions (mnuContextInstall_ and the rest) so they can be enabled per row. OpenCompatibilityWithSelected opens the compatibility window with the selected mod as its first side, so the user doesn't have to pick it again.

The context actions that change files should probably also join FileChangingActions, so they are disabled while work is under way. That list and UpdateManagerMenu still need a look. The menu-key path has no cursor position, so it needs a sensible global point, probably the current row's rect. Tests should pin down three things: a right click on blank space and on the placeholder shows only the no-mod menu, a click on a mod shows the mod menu, and the compatibility entry opens with that mod preselected.